The companion simulator today sends one block per millisecond, and nothing in a block says which block it is. A receiver that repeats, drops or reorders blocks therefore cannot be caught. I want the simulator to be able to put a running block counter into value 126, and to send several blocks in a single write when asked. Both should be opt-in through the environment. The in-process tests need to prove that every block is numbered from 0 with no gap, including across writes. They also need to prove that each write carries exactly the requested number of blocks.

The simulator test file checks alignment with `isAlignedStampedBlock`. It requires every value from the end of the sensor data up to `kLatencyStampIndex` to be zero, and it requires value 127 to be a whole millisecond stamp. Once the simulator can put a block counter in value 126, that zero check would fail on any numbered block. So the zero range has to stop at `kSequenceIndex`, and the comment has to say that value 126 may hold the block number. The stamp check on value 127 stays as it is. When the counter is off, value 126 goes unchecked. That is a small loss, and I accept it for one helper that serves both cases.

The existing tests run the simulator as a separate process, so they only see the bytes that arrive. A burst test needs the sender's own counts, which means running the sender inside the test process. I build a `companion_sim::Settings` with the listener's port, `kSensors`, the latency stamp, the sequence, and a burst. I construct a `Console` and a `StreamSender` directly with a steady-clock origin. The console needs a handle, so I give it the write end of a `platform::createPipe` pipe that nobody reads. The comment has to state the intent: messages are dropped, never waited on. If the console ever blocked on a full pipe, the test would hang. That assumption about `Console` probably deserves a look.

For each burst of 1 and 10, the test starts the sender, calls `collect()`, accepts the connection, and reads 200 blocks. Every block must be aligned and stamped, and its value at `kSequenceIndex` must equal its position. That pins down three things: numbering starts at 0, there are no gaps, and there are no repeats across write boundaries. It then stops the sender. At least 200/burst writes must have happened. `blocksSent()` must equal `writes()` times burst, which shows that every write carried exactly `burst` blocks. After stopping, `writes()` may exceed 200/burst, so the check has to be `>=` rather than equality.

The sender's scheduling also changes elsewhere. It moves to a write schedule in which a write of `burst` blocks is due with its last block. It gains clock error and jitter, plus environment settings for the counter, burst size and no-delay. This test relies on `writes()` and `blocksSent()` existing on the sender.

Cleanup order matters. Sender and console stop inside the scope, and both pipe handles close after it. Each burst iteration gets its own listener and its own `SCOPED_TRACE`, so a failure names the burst that caused it.